Computing the minimum and maximum over a range of samples costs too much on long recordings, now that recordings can be longer and continued by further parts. Every sample index in the range pays for divisibility and coverage checks, even where whole summary blocks could be taken at once. The result must stay the same: identical minima and maxima for every range, clamping and partial summary included.

RangeMinMax starts at max(lo, 0) and walks to hi in a single loop. At each position it tests whether i is a multiple of kSummaryCoarse and the block ends within covered, then does the same for kSummaryFine, and otherwise adds one sample. So every individual sample before, between and after the summarised blocks goes through two modulo tests and up to two bound checks. The block boundaries can be worked out before the loop: round i up to a fine block and covered down to one, then do the same with coarse blocks inside that span. With those boundaries I can use five plain loops: samples up to the first fine block, fine entries up to the first coarse block, coarse entries, fine entries up to the last fine boundary, and samples to hi. I keep the single pointer i running through all five so that each loop continues where the previous one stopped.

The edge cases need care. If no whole fine block lies between i and covered, everything falls through to the sample loop. If fine blocks exist but no whole coarse block does, fine entries and samples are used, but no coarse entries. When usable is false the summary pointers are null, and covered should then be zero so that they are never read; that still needs checking. Stepping by kSummaryFine to reach coarseFrom assumes kSummaryCoarse is a multiple of kSummaryFine, and that also needs confirming. Like the old loop, the new code trusts covered not to extend past hi + 1. A test should compare the result against a brute-force scan for many lo/hi pairs, including negative lo, empty ranges, ranges shorter than a fine block, and covered values that fall off block boundaries.